The simulated instrument line can only answer each command once and on time, or fail outright. The soak tests and driver work need it to also answer late, answer twice, or send stray characters after a reply. These are the faults that put a real serial line out of step, and the resynchronising exchange path needs them exercised before it can be trusted.

Today, once SimLineEngine::command has a reply and no Silent fault, it turns the reply into Latin-1 bytes, swaps in garbage under SimFault::Garbage, and calls transmit once at dueUs. Nothing lets a test say "this command's answer comes 200 ms late, twice, then a stray line." The soak runner's new misfit trial needs exactly that, per command. A new global SimFault value won't do, because it would hit every command rather than one. So I'm adding an optional shaper callback. It is asked with the trimmed command text, and its default shape is one copy with no delay, so existing behaviour holds when no shaper is set.

transmit evidently returns when its bytes finish going out, so I chain the calls. The first copy goes at dueUs plus extraDelayMs. Each further copy goes copyGapMs after the previous one ends. Stray bytes go strayAfterMs after the last copy. A copies value of 1 or below means no extra copies. A test should pin down that the duplicate and stray bytes arrive after the first reply completes, in order, with the given gaps on virtual time.